Opening a document from outside, for example from the Finder or as a file URL, must ask before it replaces pages restored from the autosave, just as it asks for unsaved edits. It must not ask when those pages are only the untouched sample. Separately, starting the teleprompter in fullscreen view opens the page picker even though fullscreen draws none, so the arrow keys steer a list nobody can see.

Today `startTeleprompter` calls `setShowPagePicker(true)` for every overlay mode except `OverlayMode::cursor`. Fullscreen has no picker either, so the picker state swallows the arrows there. I'll test the mode against both cursor and fullscreen. The overlay controller's escape handling needs the same change: in those views, escape from notes mode should dismiss instead of stepping back to a picker. A test should start in fullscreen and check that the picker stays closed and that the arrows still scroll.

For the open prompt, the service has to tell whether the pages it restored are worth protecting. Only the editor knows the sample text, through `sampleContent()`. I don't want the document layer to depend on the editor, so the editor controller's constructor hands the service a predicate. That predicate is a static `isSampleContent` that compares the pages with the sample texts in order, using the two-range `std::equal` so a differing page count also fails. The match is exact: one changed character counts as real content and earns the question. Pages restored as blank or as someone's own text still ask. The shell test should pin typed edits, restored edits (with Cancel and Discard), and a restored untouched sample that opens without a question. It should also check that the autosave afterwards matches what the window shows.